A label with a FocusControl does nothing for screen readers. When focus moves to the edit the label names, nothing tells a screen reader to read the label's text, so users hear an unlabelled field. The labelled control should be announced by the label's caption, shown without accelerator marks. A name that other code set on the control should be kept.

Right now TCustomLabel keeps focusControl_ only for focus and free notification, and the caption never reaches the control. TWinControl is getting an AccessibleName and SetAccessibleName pair, so the label can push its text there. I'll record the name I give in givenName_ so that I overwrite or clear it only while the control still carries my value. A name set elsewhere (non-empty and different) must survive. When ShowAccelChar is on, the text has to pass through StripAccelChars, so a "&Name" caption is read as "Name".

The name has to be refreshed whenever its inputs change: after SetFocusControl, in CMTextChanged, and in SetShowAccelChar. When the label is re-pointed, the old control loses my name only if the name is unchanged. The header needs <string>. Tests should pin down stripping, caption updates, the switch between controls, and that a name set elsewhere is not overwritten.